The game's entry point and the soak test tool each keep their own copy of the start/report/shutdown error handling, and the copies have drifted. The soak tool should report errors and shut down exactly as the real game does, so soak runs reflect real behaviour.

Today main fetches the GameManager singleton and calls start() inside a try block. It catches Ogre::Exception, std::string, const char* (which the data loaders may throw, such as "Unable to read map!") and std::exception, prints each to std::cerr, sets the status to 1, and then calls shutdown(). The soak tool's copy catches Ogre::Exception, std::string and DataFileError, but not const char* or plain std::exception. A plain-text throw there would probably escape main, skip shutdown() and end the process abruptly. So the two programs differ in exactly the failure cases the soak tool is meant to exercise.

Patching the soak copy to match would let the two drift again, so I'll move the whole block into one function that takes a GameManager& and returns the status, and have both mains call it. The soak tool then drops its own OgreException, DataFileError and iostream includes. Its DataFileError case is only covered if DataFileError derives from std::exception, and I still need to check that before removing the catch. A test should pin down that each thrown kind prints its message, yields status 1, and still reaches shutdown().